The Win32 shell tests cannot check that dragging a window by its caption moves it. Today the probes can only post messages, so the system's own move loop never runs. We need a way to simulate a real user's drag. It should confirm that the window and the toolkit agree on the new position, and that the drag is not reported as a click.

The probe header today offers message-level helpers like ProbeSendDpiChanged and ProbeClientCursor. A caption drag is not something I can fake by posting WM_NCLBUTTONDOWN. The system's modal move loop runs inside the press and reads the real cursor and button state. The only faithful input is SendInput, but it must come from another thread. The test thread will be stuck in that move loop, or pumping for it, while the pointer moves. So I want a start/wait pair. The start call returns at once and spawns a thread. That thread moves to (x, y), presses the left button, steps by (dx, dy) in a few stages with pauses, then releases. The wait call joins it. SendInput wants absolute coordinates on a 0..65535 scale over the primary screen, so I convert from pixels using the screen metrics.

The test should press on the caption fill and pump until the window's left edge has moved by the expected scaled amount. Then it joins and checks the left, top and unchanged width. It should also check that the toolkit's GetWindowRect reports the offset in unscaled units and that no "click:" entry was logged. A new test window with a caption area is probably needed in all.xml.